When a drawn tile flies into the own hand of the GDI table view, that path has no test today. The tile's message should wait on its own deferred timer. The tile object should appear in its hand slot only when that timer fires, and nothing should be posted to the chat. This guards the drawn-tile flow against regressions.

The deal-flow tests in this fixture already check that waiting messages run on timers and that the engine scene defers nothing. Nothing checks the single drawn tile, though. FlyDrawnTile should queue a message on CMJGameScene2::kDeferredTimer and leave the hand untouched until OnTimer runs. At that point the bound slot gets its object and the deferred queue empties. A plausible regression would be drawing the tile immediately, or logging a line to host.chat about the draw, and either would go unnoticed.

I set up an own hand and mark slot 0 as present and in hand with code 40. Then I record how many view timers exist, so the check with Since covers only the timers this call creates: exactly one kDeferredTimer with a zero argument. Before the timer fires, slot.nObject must still be 0. After OnTimer, DeferredCount must be 0, nObject must be non-zero, and chat must be empty. If the scene code does not already behave this way, it still needs a look so that the deferral goes through its own timer.